Saving a show package can hang for good. A cue's media path might name a FIFO, a device or some other special file instead of a recording. The save then treats it like any media file, opens it and reads from it. A FIFO with no writer blocks, and a device may never reach an end.

Saving should copy only real regular files, with symlinks followed to their targets. Anything else should be skipped, just as a missing file is. If the source file fails while it is being read, the save should report a failure instead of writing a short entry.

In `writeShowPackage`, each cue's file is kept if it is not an empty `juce::File` and `existsAsFile()` is true. The entry's stream is then created lazily by a lambda that makes a `juce::FileInputStream`. As I understand it, `existsAsFile` only means "exists and is not a directory", so a FIFO or character device probably passes. The lambda then opens and reads it. On a FIFO without a writer, open() or read() blocks before anything can cancel it.

Checking the path on its own is not enough, because the file could be swapped between that check and the open. So I'm using the new platform helpers. `platform::isRegularFile` resolves links and never blocks, and it replaces the existence check. `platform::openRegularFile` opens without waiting, then checks the opened handle and returns a stream only for a regular file. That lambda replaces the `FileInputStream` one. The same layer now serves the audio readers, so every read of user-chosen data follows one rule instead of each caller doing its own `stat`. If the stream comes back null at write time, the writer has to handle it as a failure. I still need to confirm that.

Other things need to follow. The new stream reports a read error as an early end, and `ZipWriter::addStoredEntry` now checks `hasFailed()` on it, so a failed read turns into an error. `ZipSaveResult` gains `cannotSyncFolder`, so the switch here must cover it. I'm mapping it to `cannotWrite`, the same as the other target failures. In `openShowPackage` I'm releasing `projectBytes` right after parsing, so the raw project text isn't held for the rest of the open. I'm also explaining in the comment why the project is read from its checked entry and not from the extracted folder.

Tests should check four cases. A cue pointing at a FIFO saves promptly and leaves that entry out. A symlink to a regular file is still packaged. A normal recording still streams through. An unsaveable target still maps to the `cannotWrite` result.